The deep-tree test for the wizard's vocabulary page spells out, step by step, how a user reaches and ticks an item buried thirty folders deep: build the folder path, expand the tree, scroll with real clicks, click the check picture, then check the scroll position and the Up key. Other tree tests need exactly the same walk and the same checks. I want this test to share one common sequence, so every tree is held to the same checks. The shared checks should also confirm that the clicked item becomes the current item.

Today the test builds "Level1/…/Level30/" inline. It expands the tree and finds "Deepest" recursively, then expects the horizontal scroll bar to have a nonzero maximum. It drives scrollToTheEndAndClickPicture and waits up to 5000 ms for GetItemCheckState to report Checked. It then checks that the bar is still at its maximum and that currentPictureInViewAfterKey with "Up" holds. Of these steps, only the final collectedList comparison is specific to this page. Each of these steps before it belongs to a generic "tick a deep item by clicks" scenario, and the checktreetest header already holds its building blocks.

I'm moving the path builder and the whole sequence into that header, next to scrollToTheEndAndClickPicture. The helper takes a widgets::CheckTree, so page.tree() has to bind to that type. That probably already works, since the existing helpers get called with the same tree, but I should confirm it. Inside the helper I read the state through the static widgets::CheckTree::checkState(item) and compare it with Qt::Checked. That avoids depending on the CTreeCtrlWith3StateCB-specific GetItemCheckState. The helper also expects currentItem() to be the ticked item. The header now uses gtest macros, so it needs to include gtest.

One subtlety: ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, so after a fatal failure the test goes on to the collectedList check. That check will then fail too, which is noisy but harmless. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be an option. The path string returned by value is still mutated by replace afterwards, which is fine because it is a local copy. The test should still pin down that the item is checked and becomes current, that the view stays scrolled to its end, that Up keeps the folder above visible, and that the collected list is exactly ";\" plus the backslashed path plus "Deepest;".